Where translucent scene clouds drift across one another, a visible seam appears along the rows of screen cells. The same two clouds are drawn one on top in some cells and the other on top in the next row. Overlapping clouds should keep a single, stable order everywhere on screen, whatever else shares a cell.

In SortSprites, two clouds reach compareForeground only when their boxes neither overlap nor touch. Once they overlap, they fall through to the later ordering based on where their tiles meet. Each cell of the screen orders its own sprites, so that tile-meeting comparison can favour one cloud in one row of cells and the other in the next. With translucent clouds, that flip shows as a seam. The fix is to send any pair of KIND_SCENE_CLOUD sprites straight to compareForeground, before the overlap test, so the order never depends on the cell. compareForeground already orders same-rank clouds by lowerEdge, which does not vary from cell to cell.

That comparison has a gap. When two clouds have equal lower edges, it returns 1 both ways round. The order is then not antisymmetric and can still depend on which sprite comes first in a cell. I'll break that tie on box.x. Clouds with identical lowerEdge and box.x would still get 1 both ways, and that needs a look. The new early path ignores force, since clouds no longer go through it. The test should cover three cloud pairs: lower edges apart, side by side, and one inside the other. For each pair it should check that SortSprites is antisymmetric with force both false and true. It should also check that DepthOrder::order gives the pair the same relative order in cells holding no other sprites, a background, a third cloud, or a plate and pointer, with the pair inserted in both orders.